Every frame today is copied whole from the 800×600 back buffer into the window image and presented, even when little or nothing on screen changed. Frames should cost only what they change, while animations and frame counts behave exactly as before.

Right now the painter always calls CopyBackBufferToWindow, which walks the entire window applying shake and zoom, then presents the whole frame. Once the compositor knows which screen rectangles it actually composed, that full copy is wasted work. When shake and zoom leave the picture in place, a window pixel is simply the back-buffer pixel at the same spot. So I want a second entry point in this header beside the existing one, taking a span of ScreenRect, that copies only those areas and leaves the rest of the window image untouched. That is why the header needs span and the ScreenRect include.

I keep this separate from CopyBackBufferToWindow instead of adding a rectangle parameter to it. The shifted and zoomed path has to fill the whole window anyway, so a region makes no sense there. The caller chooses the whole copy whenever the region is whole. Each rectangle must be cut to the screen before copying, and an empty list must copy nothing. Tests should check that pixels outside the rectangles keep their old window values, that partly offscreen rectangles are clipped, and that overlapping rectangles give the same result as copying each one once.